A single replay run cannot be confined to a window of the price file. I want to skip lines before a start time with --history-from and end the run at --trade-till. The report's settings and the reproducing command line must carry that window, so windowed runs (walk-forward) can be repeated and told apart.

In Run, after the replay finishes, I build ReplayInputs with the quotes-from-file flag and the absolute history-bars path. I then build the RunReport from the file, the reproducing command line, the settings record, the recording and the statistics. Once the parser accepts --history-from and --trade-till, and setup carries them, nothing here passes them on. The printed command would silently replay the whole file, and the report would not show that a window was used. So I copy setup.historyFrom and setup.tradeTill into inputs and into the report's two new optional fields. The sweep runner builds its command the same way and needs the same two lines.

I keep the window as optionals in the report and write HistoryFrom and TradeTill into the settings JSON only when they are present. That leaves reports from unwindowed runs unchanged. A test should pin down three things: a windowed run's command line carries both options in "YYYY-MM-DD HH:MM:SS" form, report.json lists them under settings, and an unwindowed run shows neither.